Opening entries from an archive is slower than it needs to be. Each plain (uncompressed, unenciphered) entry gets its own memory mapping of the archive, which is created when the entry is opened and torn down when it is closed. For many opens, and for large entries, that setup and teardown costs more than the read itself. On 64-bit builds, opening entries should reuse one mapping instead. A file opened from the archive must stay readable even after the archive object is gone. 32-bit builds, where address space is scarce, should keep mapping per entry.

Today `openEntry` calls `m_file.map(entry.offset, size)` for each open and, for a plain entry, moves the resulting `MappedView` into the `ArchiveFile`. So each plain file owns a private view, and each close unmaps it. That per-open map/unmap is the cost I want to remove. The fix that fits is to map the whole archive once in the constructor when `sizeof(void*) >= 8`, and hold it in a `std::shared_ptr<const MappedView>`. `ArchiveFile` then keeps a shared_ptr instead of owning a view by value. This keeps the view alive for as long as any opened file lives, even after the `ArchiveFileSystem` is destroyed. A raw pointer into a member mapping would not give that guarantee. On 32-bit builds `m_whole` stays null, and a small `viewOf` helper falls back to per-entry mapping, wrapped in the same shared_ptr type so both paths share one constructor.

The data pointer needs care. With the whole mapping it is `data() + entry.offset`; with a per-entry view the offset is already applied. The `storedFormFits` check in the constructor bounds each entry against `m_file.size()`, and the whole map is taken after those checks. The `static_cast<size_t>` of the size is only reached on 64-bit. The header comment and the `ArchiveFile` doc need updating to match. A test should open a plain entry, destroy the archive, and still read the right bytes. Ideally it would cover both the whole-map and per-entry paths.